The mode words (send, record, replay, info) are spelled out twice in the command-line parser: once where the first argument is matched and again where a mode is turned back into its name. The two lists can drift apart when a mode is added or renamed. I want each word and its mode declared once, with no change in parsing, naming or error text.

Today Parser::run compares the first argument, if it does not begin with a dash, against four literals in an if/else chain and sets options_.mode to the matching value. Anything else fails with "unknown mode" and the list of accepted words. Separately, modeName switches over Mode and returns the same four strings, falling back to "send". Nothing ties the two together. Other readers in the project are moving their keyword handling to single tables at the same time (the directive dispatch, the option keyword tables), so a small table of name/mode pairs fits that pattern.

I'll define a constexpr array of word/mode pairs. findMode does a linear search by name and returns null on a miss, and modeName searches the same table by mode, keeping "send" as the fallback. run then asks findMode and either fails as before or assigns the mode. The error message still lists the words by hand, so it must be kept in step with the table. A loop is fine because there are only four entries. Tests should check that each word selects its mode, that modeName round-trips every mode, that an unknown word gives the same message, and that a leading dash still skips mode parsing.